When a text speaks of quarters as "一季度", "二季度" without the leading "第", the four implied quarter labels still come out as "第一季度" and so on. The labels should follow the form the text itself uses, so the chart reads the way the user wrote it.

In ImpliedLabels, when count is 4 and the text mentions 季度, I always build "第" + numeral + "季度" for 一 through 四. That is right for "第一季度" texts but wrong for texts that say "一季度…四季度": the chart then shows wording the user never wrote. I want the prefix to follow the text. I use "第" when the text contains "第一季度", or when it does not contain "一季度" at all. That second case covers texts that only say "季度" generically, or that name only later quarters, and it keeps the old output for them. Only a text that writes "一季度" and never "第一季度" loses the prefix.

This is a plain substring check and not a regex, which is enough because "第一季度" contains "一季度". That containment is why the test needs the "第一季度" check. A mixed text that uses both forms gets "第", since "第一季度" is found. Tests should pin down four things: "一季度…四季度" gives bare labels, "第一季度…" gives prefixed ones, a text with only "季度" keeps "第", and a mixed text keeps "第".